A timed output stream on the k40x card keeps writing scans to the ports after the process holding the card's fail-safe is killed. The buffer stays enabled until someone disables it. What is wanted: when the fail-safe trips, the stream stops. The safe word (zero to 0x2D0 and 0x2D1) is the last thing written to the card. The writer sees the transport-shutdown error. The module then unloads cleanly. Without this, the hardware can end up in a non-safe state after a trip.

Today the only way to stop a repeating scan is to disable the buffer. The existing unload test checks three things for "stream-disabled": no scans happen after the disable, rmmod exits 0, and no port accesses follow it. Nothing covers a fail-safe trip while the stream plays, so nothing requires the stream to halt. The safe word could be written and then scans could keep overwriting it. A trip has to act as an explicit stop of the stream, and the safe word has to land after any scan already in flight. Disabling the buffer as a side effect would be the wrong fix, because the scenario says the buffer stays enabled until told otherwise.

In the test I pin down the trace from the "stream-trip" scenario. It arms the fail-safe and kills the holder, which gives cause=release. The shell write then fails with "Cannot send after transport endpoint shutdown" and exit 1, and rmmod exits 0. For the port accesses, the last two must be the safe word {'W', 0x2D0, 0x00, 1} and {'W', 0x2D1, 0x00, 1}. Everything before them must be whole scans, an even count so no code is cut in half. Those scans must alternate 0x5E5 and 0x6F6, compared through scan_writes. The trace also has to contain more than the safe word alone, otherwise the stream never played.

The "stream-disabled" scenario probably no longer runs rmmod itself, or its rmmod line moves elsewhere. So its expected output shrinks to just the scan count, and the script for that scenario needs to change to match.